The full-import test in the window test suite fails when the same data was already imported by an earlier test. It should pass on a repeat run, and its check on the details text should count every reported problem category, including substituted and not-applied records.

In `importacaoCompleta` the test requires `c.atualizados > 0` after the 300 rows are read. That only holds on a fresh database. If an earlier test already imported the same data, nothing gets updated a second time, so the check fails depending on test order. The count probably moves into `jaAtualizados` in that case, so I'll accept `atualizados + jaAtualizados > 0`. That still proves the import touched records either way. I'll add a short comment saying why both fields are summed. I'm not resetting the database before the test, since that would make this test depend on setup the others don't share.

The second check compares the number of newline characters in `m.detalhes` with the sum of the problem counts. That sum lists only `semCadastro`, `semDigitos` and `naoGravados`. The message details probably also list substituted and not-applied records, so the sum needs `substituidos` and `naoAplicadas` too. I'll confirm in the message-building code that each of those categories really writes one newline-terminated line. The test should then pin down that the detail line count equals the full sum of categories.